The check "path is non-empty and names an existing regular file" is written out by hand in several places. It appears as a local fileExists helper in the signature form, as a private isExistingFile in the completeness checks, and inline in the main form's attachment open and export code. These copies could drift apart. The goal is one shared definition that every caller uses, so the rule stays the same everywhere.

Today TfrmSignature has an anonymous-namespace fileExists that returns true when the path is non-empty and QFileInfo reports a file. FormShow and cbbSelectFileSelect use it to decide whether to call ShowDocument on the PDF reader. The completeness checks define the same predicate privately under the name isExistingFile, and the main form repeats the expression inline. I want one helper in the platform layer, declared in its own header. I'm reusing the isExistingFile name because it already describes the behaviour and one caller already uses it. Each site then includes that header and calls the helper, and drops its local copy and its QFileInfo include wherever nothing else needs it.

The semantics must stay exact. An empty string returns false without touching the filesystem. A directory returns false because only isFile counts. In cbbSelectFileSelect the null check on pdfrdr1 still short-circuits before the file test. A small test should pin down three cases: empty path gives false, an existing directory gives false, and an existing regular file gives true. I'll also check the build for any remaining QFileInfo use in these files before dropping the include.